The ruler test for dragging beyond an end depends on the real scroll timer firing in time. On a loaded machine that makes it flaky. It waits for the view to reach a position and assumes the ticks stop right after the release. The timer can also run ahead of or behind the test's steps, so the pixel-per-tick scrolling is never checked exactly. The test should prove that the timer starts on the drag, that each tick scrolls exactly one pixel, that the release stops the timer, and that the scroll stops at the range end. It should hold however slow the machine is.

The test drags a horizontal ruler five pixels past its left end and checks the immediate one-pixel scroll. It then polls with WaitUntil until the view position drops to 495 or below. After MouseUp it notes whatever position it has reached, waits 60 ms, and expects no change. The vertical half polls until the view reaches 700, waits 40 ms more, and then releases. All of this leans on WM_TIMER messages arriving on their own schedule. Under load they may arrive late or in bursts, or between two of the test's steps. The checks are therefore loose ("<= 495", "whatever it stopped at") or can time out.

I want to take the timer's effect out of the clock's hands while still proving the timer exists. Application->OnMessage lets me intercept messages before dispatch. I filter WM_TIMER aimed at Ruler's window, count it, and mark it Handled so it never reaches the ruler. The test then drives ticks itself by calling Ruler->Perform(WM_TIMER, 1, 0). The id 1 is presumably the id the ruler's scroll timer uses, and I need to confirm that. Waiting until realTicks > 0 proves the timer is running. Four manual ticks must then land exactly at 495 for both view and grip, which pins down one pixel per tick.

The release check becomes stronger. I reset the counter after MouseUp, wait 60 ms, and expect zero real ticks, which shows the timer was killed. I then send one manual tick anyway and expect 495 to hold. That shows the handler itself ignores ticks once no drag is active. In the vertical case, twenty manual ticks replace the poll-and-wait. More ticks than the distance needs confirms that scrolling clamps at 700 (1000 less the 300 units in view) while the grip goes to 1000. I haven't worked out how far each tick moves here, so I rely only on the clamp.

The handler captures locals by reference, so it must not outlive the test body. TearDown has to clear Application->OnMessage before freeing the form, or a later message would call a dangling lambda. Clearing it in TearDown also covers a test that fails midway. The first real-tick wait stays a polling wait with the default timeout, because there the test must see the real timer start. I can't filter timers at their source without changing the ruler, and the ruler shouldn't change for the sake of its test.